The program has no way to ask the user where and how to print. Printing needs a German-titled print dialog that lets the user pick a printer or a PDF file and set the number of copies. Cancelling must abort the print. Scripted tests need to answer this dialog the same way they answer the other dialogs.

QtDialogs is the one place that uses Qt's dialogs, and it already wraps the message, input, file, folder, colour and font dialogs behind the Dialogs interface, with ScriptedDialogs standing in for tests. Printing fits that pattern. Rather than let callers build a QPrintDialog themselves, I add a virtual printer(title) to the interface. It returns a plain PrintChoice holding a printer name, an output file and a copy count, so nothing outside this file needs QPrinter. The title falls back to "Drucken" when it is empty, in line with the German texts elsewhere. Anything other than Accepted returns nullopt.

I set outputFile only when the chosen output format is PdfFormat. Otherwise a stale file name could send a real print job to a file. The scripted version queues a text as the PDF path. With an empty queue it cancels, or with answerYes it uses the default printer, and it records the call as "print". A test should pin down those three cases and check that copies defaults to 1.